The simulator's test code describes reply statuses with a status enumeration of its own, `sim::Status`, that is separate from the protocol's `ReplyStatus`. The frame builder in the virtual module turns one into the other with a cast just before encoding. That leaves two names for the same set of values (OK, XE, CP, AEA). It also makes it easy for the two to drift apart, and every test file needs a `using sim::Status` just to force a reply. The simulator and its tests should use the protocol's reply-status values directly, so that there is only one status vocabulary.

The virtual module's frame builder, `replyFrame`, currently takes a `Status` and passes `static_cast<ReplyStatus>(status)` to `encodeReply`. So the simulator keeps its own status enumeration and converts it to the protocol type only at the last moment. The same simulator type appears in other places:
- `ForcedReply::status`
- the status inside `ModuleState::Answer`
- `AccessoryRegisters::Answer::status`, probably
- `setRegisterStatus`
- the `reply(...)` helper the tests build forced replies with

The cast is only correct while the two enumerations have the same underlying values in the same order. Nothing checks that. If either one ever gains or reorders a member, the cast would quietly produce a wrong wire status and the tests would not notice.

The cleanest fix is to drop the simulator's own type and use `ReplyStatus` everywhere the simulator speaks of a status. I could instead keep `sim::Status` as an alias of `ReplyStatus`. That would avoid touching the tests, but it keeps two names for one concept, which is the thing I want to end. Adding a checked conversion function would keep the duplication too. Using the protocol type directly also removes the cast in `replyFrame`, so `encodeReply` gets the status as it is.

In the module code this means `replyFrame` takes a `ReplyStatus`. The checksum-error, communication-error and forced XE/CP branches in `handle` use `ReplyStatus::OK`, `ReplyStatus::XE` and `ReplyStatus::CP`. The `read` and `write` answers and the accessory path, which compares `answer.status == ReplyStatus::XE`, change the same way. The declarations of `ForcedReply`, `Answer`, the accessory answer, `setRegisterStatus` and the test helper `reply(...)` also have to take the protocol type. I still need to look at those headers. I also need to check that `ReplyStatus` is reachable unqualified in the test files. They already use `namespace valdane`, so that is probably fine.

The test files are the bulk of the work. In this configuration test file, `ignoreIoCapWrites`, the trigger-read failure, the threshold cases and all of the baud-rate failure cases pass `Status::OK`, `Status::XE` or `Status::CP` to `reply`. Each becomes the matching `ReplyStatus` member, and the `using sim::Status` declaration goes away. `Fault` and `ForcedReply` stay in `sim`, so their using-declarations remain. The features, identity and virtual-module tests get the same treatment, including the aggregate initialisers such as `{reg::AEA_EA, ReplyStatus::OK, 0}` and the `ReplyStatus::AEA` forced reply. Any test file that still names `sim::Status` will fail to compile, which makes the sweep easy to finish. Some long baud-rate case lines get longer, and I leave the layout as the formatter wants it.

There is one edge to watch. Any place that relied on an implicit conversion or an integer comparison with the old enumeration must now compare `ReplyStatus` values directly. The `kOK` and `kCP` comparisons in the virtual-module test read `link.read(...).status` and `link.write(...).status`, which is the host-side status and not the simulator's, so they should be unaffected. I will confirm that when compiling.

No behaviour should change. The right proof is that the existing suite passes unchanged in substance: the forced XE/CP/AEA replies still show up as "XE", "CP" and the extended-read outcomes, and the baud-rate cases still give their current messages and leave the link at its expected rate. Because the conversion cast is gone, the tests still cover the real encoding path and no longer depend on two enumerations matching by position.